The helpers that the reliability tests use to run the built headless engine make every test do the same chores by hand. Each test copies the data files one at a time, builds its own command line, and then checks the exit status and any sanitizer report itself. The check that lets tests skip only looks at the data files, so a missing engine or module goes unnoticed. I want one short way to run the game in a prepared folder until Escape at a chosen virtual time, and one shared check that the run ended cleanly. That keeps the tests short and consistent.

Today the header exposes `CopyFile`, a general `RunIn(folder, program, args, env)`, a thin `RunGame(folder, args)`, and `SanitizerReport`, which returns report text for the caller to judge. So each test probably repeats a copy loop over `kDataFiles`, repeats the Escape timing in its args, and repeats the same expectations on `status`, `signal` and the report. `GameFolderComplete` is documented as checking only the data files. The box parser carries its own JSON string decoder, undoing only the escapes the runner writes, which the tests barely need.

I'll fold everything into one `RunGame(folder, runMs, args = "", engine = kGameDir + "/engine-headless", env = "")`. Keeping `engine` as a defaulted parameter covers the rare test that runs another build, so `RunIn` can go. `runMs` also goes into `RunResult`, so a later check knows when Escape was sent. Copying moves onto `TempFolder` as `AddDataFiles(except)`. The empty default copies every file, and a name leaves out exactly one, which is what the missing-file tests need. `CopyFile` then has no users. `SanitizerReport` becomes `ExpectCleanEnd`, which asserts the run exited by itself with code 0 soon after Escape and left no sanitizer or runtime-error report. That means the helper source now includes gtest. `GameFolderComplete` must also look for the engine and the module. `JsonBoxes` can shrink to collecting quoted strings between `"boxes": [` and `], "exit"`, pairing them as caption and text. That only holds because no message contains a quote, and I'll say so in a comment.

Every caller of `RunIn`, `CopyFile` and `SanitizerReport` needs updating, and how `runMs` reaches the runner still needs a look. Tests should pin that `AddDataFiles` leaves out only the named file, that box pairs come out in order, and that `ExpectCleanEnd` fails on a signal, a nonzero exit or a report.